The ROZE9701 sensor driver answers twelve bound queries by hand: minimum, maximum and default for exposure lines, exposure, global gain and colour gain. Each method checks for a null pointer and copies one field from the driver's SensorInfo record. The code is repeated and is easy to get wrong when copied into the next driver. The sensor base class should answer these queries from SensorInfo for any driver that keeps those bounds there. Drivers that do not keep them must go on reporting the bounds as not offered. What callers see from ROZE9701 must not change.

Today CSensorROZE9701 overrides GetExposureLinesMin/Max/Default, GetExposureMin/Max/Default, GetGlobalGainMin/Max/Default and GetColourGainMin/Max/Default. Every one works the same way. It returns 0 for a null pointer. Otherwise it writes the matching info_ field (linesMin, exposureMax, gainDefault, colourGainMin and so on) and returns 1. None of them takes lock_, unlike GetExposure and GetGlobalGain. The CSensorBase versions of all twelve ignore their argument and return 0, which means "not offered". So the driver only exists to get past a base default that has no idea the data is already in info_.

There are two fixes the code suggests that I don't want. The first is to make the base always read from info_. That would turn every driver that never fills those fields into one that returns 1 with zero bounds. Clients that treat 0 as "not supported" would change behaviour without any warning. The second is to keep overriding per driver, which is the duplication I am trying to remove. Instead I give the base a protected bitmask of bound groups: lines, global gain, colour gain and exposure. A driver names the groups it keeps in SensorInfo. The base answers those groups from info_ through ReportField and returns 0 for every other group, as it does now. The mask is per group because a driver may know its gain range but not its exposure range.

ROZE9701 opts into all four groups at the top of its constructor. That happens before info_ is filled in, but it doesn't matter, because the mask is read only at query time. After that I delete the twelve overrides and their declarations in the class header. The colour gain group has just one min/max/default set, the red group's bounds, which matches what the driver reports today. Other drivers probably carry the same boilerplate and should get a look afterwards, but this change does not depend on that.

The edge I have to check is null handling. The old code returned 0 for a null pointer. I still need to confirm that ReportField does the same and returns its last argument only when it actually writes a value. Otherwise a null argument would start returning 1. The lack of locking stays the same as before, since the reads still come straight from info_. A driver that never sets the mask keeps infoBounds_ at 0, so it sees no change.

A test should check four things. First, each of the twelve ROZE9701 getters returns 1 and the value stored in info_. Second, each returns 0 when given a null pointer. Third, a driver that does not opt in still gets 0 from all of them. Fourth, a driver that opts into only some groups gets values for those groups and 0 for the rest. That last case is what proves the per-group mask, and not a single on/off switch, is doing the work.